The test AnExistingOrAppearingTargetIsKept assumes that another writer can always create the target file while a new-file writer is still uncommitted. That holds on POSIX but not on Windows, where the pending writer already holds the name. The test should pass on both platforms and still check that nothing is overwritten.

Today the test opens a writer for "new" with CreateNewFileWriter and writes "k". It then calls WriteFile on "new" with {2} to act as a competing writer, and expects Commit to throw FileError while the file keeps {2}. On POSIX the new file probably gets its name only at Commit, so that sequence works. On Windows the writer apparently holds the name from creation, so the competing WriteFile itself throws, and the test's expectations about "new" then fail or never run.

I won't split the test by platform macro. Instead I'll attempt the competing write, catch any std::exception, and record whether it succeeded. If it did, Commit must throw and the file keeps {2}. If it didn't, Commit must succeed and the file holds 'k'. Either way one writer wins and the other fails. The final check that "old" still reads {1} stays unconditional. No production code needs to change for this.